When the appearance preference changes, the Preferences window does not reliably show the new scheme at once. This applies both when a theme segment is clicked in the window and when the preference changes from somewhere else. Picking light should make the window light immediately, and switching to dark elsewhere should make it dark. Otherwise the window disagrees with its own picker until it is reopened.

The test for ControlsWriteTheirPreferenceAtOnceAndFollowItsChanges clicks the theme segments in the order dark, light, auto. It checks only that `preferences.stringValue(keys::appearance)` follows each click. Later it changes preferences from outside and checks that `theme->currentIndex()` reaches 2, which is dark. Nothing checks that the window's own palette actually changes. The behaviour I care about, the window taking on the chosen scheme at once, is therefore not covered. I also need to confirm the window restyles itself when the appearance preference changes, and fix that if it does not.

The order of the clicks matters. Ending on auto makes the palette depend on the system's scheme, so no assertion about lightness could be stable. I will reorder the clicks to auto, dark, light. That still visits every segment, still checks each stored string, and ends on a deterministic scheme. After the loop I assert that `window.palette().color(QPalette::Window).lightness()` is at least 128. Later, where the picker is expected at index 2 after the outside changes, which probably set the appearance to dark, I assert that the same lightness is below 128. Using 128 as a midpoint splits light from dark without tying the test to exact theme colours. Both checks happen right after the change, with no spinning, so they pin down that the switch is immediate.